Finding readable spans spends too much time and memory on bookkeeping around the dictionary key walk. For every start it keeps, per dictionary, the length of the longest key prefix, which is six extra integers per character. It also maps each key end's image slots back to dictionary bits one slot at a time, even when slot and dictionary numbers are the same. The end of the counters after a run of numerals is probably worked out again and again. The wanted outcome is the same spans with less memory and work per character, which matters on long texts.

Today `walk_keys(s)` zeroes six entries of `key_prefix_chars_`, one per dictionary, and fills each with that dictionary's longest key prefix from `s`. The `key_prefix_chars(d, s)` accessor reads them back. Alongside this it records the start's reach and every key end. For each key end, the callback loops over the set bits of `marks` and ORs in `group.ours[slot]` to get the dictionary bits. The per-dictionary array is sized `6 * size` and has a place in the `Spare` list of reusable buffers.

I think the per-dictionary prefix lengths only feed the reach, so I will keep them in a local array inside `walk_keys` and drop both the member and the accessor. That frees six ints per character and removes the entry from `Spare`. I still need to check that nothing else calls `key_prefix_chars`. For the bit mapping, I will precompute two things per `ImageGroup` in the constructor: `slots`, the image slots that carry any of our dictionaries, and `identity`, which holds when each such slot maps to exactly our dictionary of the same number. When `identity` holds, the bits are simply `marks & slots`. Otherwise the existing loop stays. This is cheaper than keeping a lookup table, and correct because masking with `slots` discards marks in slots we don't own. A group with no slots of ours ends up with `slots` at 0 and yields no bits, and empty groups now skip early with `continue`. I will also add a `counter_reach_` cache, set to -1 per character, holding the end of a numeral run's counters. It goes into `Spare` too.

Tests should check that the spans are unchanged for images whose slots match dictionary numbers and for images whose slots are shuffled, and with an empty correction dictionary. Cases with numerals followed by counters should give the same results.